The alarm notification and tray tooltip only say "Some elements require your attention" and never name the server or what is wrong. A server that cannot be reached does not raise the alarm either, and a server-wide silence is not visible. Users should see which servers need attention and why, including unreachable ones, and when notifications for a server are ignored.

Today `ServerAlarmsTreeItem::refresh()` returns early when the server reports an error or is not yet initialized. `alarms` only carries three bare bits, 1, 2 and 4, for recorder, cameras and hardware. So there is nothing to build a "Name: reason" line from, and an unreachable server never counts as an alarm. I'll turn those bits into named enum values and add an `UnreachableAlarm` bit set from `server->unreachable`. I'll also split the category work into `refreshCategories()`. Then a failed poll or a new authentication keeps the category bits from the last good report instead of wiping them. `refresh()` computes `alarms` once, clears everything while `silenced()` holds for `server->ignoreUntil`, and sets `ok` from the result.

`attentionLine()` gives the outage reason when the server is unreachable, and otherwise the category names. The tooltip adds the ignore-until time. The widget needs to store each row's line, cap the list at `maxAttentionLines`, and emit `attentionChanged` before `errorStateChanged`. The tray and notification code probably has to change to use it. Tests should pin the exact body, for example "a server: Recorder|b server: Recorder". The bus monitor parsing has to handle line breaks inside arguments.